The link operations can't yet replace a file in place by a hard link to another file or by a private copy. That replace has to be rolled back if either file changes underneath it. The POSIX backend needs it, along with a way for fault-injection tests to interrupt a replace at chosen points.

The internal header currently declares only helpers like EscapeObjectName, ConvertTimePattern and FaultHit. CopyData, the chunked copy with progress, and FsyncFd, the interrupt-retrying fsync that counts as an Fsync fault, live in an anonymous namespace in the file-operations source. The new replace source needs the same chunked copy with progress and the same counted fsync when it makes a private copy. Writing a second copy of each would let the fault counting and the copy_file_range fallback drift apart. So I'm moving both into Platform::Posix, declaring them here, and pulling FsyncFd back into the anonymous namespace with a using so existing callers keep working.

Tests also need to stop a replace mid-task, for example after the exchange and before the old data's temporary name is released, to check rollback. CallReplaceHook(TReplaceHookPoint, systemPath) goes beside FaultHit under LINTWELL_FAULT_INJECTION. The normal build gets an empty inline, so it costs nothing. The hook's definition and the TReplaceHookPoint enum still need to be checked wherever fault injection lives. A test should arm an Fsync fault during a private-copy replace, and use the hook to change a file after the swap, and confirm the original is restored each time.